The landscape window does not follow the main window's evolution run. When it is opened before a run starts, it should show each generation's population as the run produces it, starting with generation 1 and ending on the last generation. When the generation scrubber in the main window is moved, the landscape window should show the population of the chosen generation, rebuilt from that run. It must match the poses written to results.csv for that generation. Without this, the landscape view and the run tell different stories.

The landscape window today has tests for loading a map and keeping the earlier map when a new file is missing. Nothing ties it to the main dialog's run or to its generation scrubber. I want the window, once opened from the "LandscapeAction" menu item, to listen to the run as it goes. It should emit PopulationShown with the generation number each time it shows one, report that number through ShownGeneration, and expose the poses through Population. Moving the scrubber should send the window the chosen generation, rebuilt from the run. I do not want to reread results.csv for this; the scrubber and the window should use the same regenerated source.

In the test I build a dialog through the shared uitest Fixture inside a temporary current directory. I set a population of 15 and a limit of 6 generations, open the window before running, and spy on PopulationShown. The first emission must carry generation 1, which shows the window really follows the run from its start rather than only catching the end. Results.csv holds each generation's 15 angle lines plus one summary line, so generation g starts at line (g−1)·16. From there I read three integers per line into ArmPose values.

Signals may arrive after run() returns, so I wait in loops. I loop until the window reports generation 6 and the last emission is 6, then compare poses. After that I set the scrubber to 3, wait for ShownGeneration to become 3, and compare again. Waits are long, at 60 seconds, since runs may be slow. The helpers needed are a TemporaryCurrentDirectory, a ReadAll helper, and access to the dialog's scrubber. These probably need adding to the test support header and the dialog.